The cache-folder tests define their own helper for temporarily setting or unsetting an environment variable and restoring it afterwards. Other test files likely need the same behaviour. The helper should be shared so there is one correct copy rather than several drifting ones.

This test file currently defines TScopedEnv locally. It saves the old value from std::getenv, calls setenv or unsetenv depending on whether a value is given, and in the destructor either restores the saved value or unsets the variable. The CacheFolderTest cases rely on it to run without a home folder. The class is generic and has nothing to do with caches. A local copy here invites near-identical copies in other suites, and a subtle restore bug would then need fixing in several places.

I plan to move it into a shared test utility, probably a header in the test namespace. Here I keep the name working with a using-declaration for test::TScopedEnv, so the existing tests need no edits. That is simpler than renaming the call sites. The shared header needs <optional>, <string> and <cstdlib>. It also needs the POSIX setenv/unsetenv declarations this file used. I still need to check how those headers are included here and in the new location. The behaviour must stay the same, including unsetting on restore when the variable was absent. The existing CacheFolderTest cases already cover that.